The XML property-list writer validates UTF-8 with its own inline decoder, and the reader has its own encoder for character references. The two should share one UTF-8 implementation so they cannot drift apart. Before that cleanup, the writer's exact output for every kind of string content needs pinning down, so that the output stays byte for byte the same:

- markup escapes
- control characters
- valid multi-byte text
- noncharacters
- surrogates
- overlong and out-of-range sequences
- truncated and stray bytes

Today `appendEscaped` handles ASCII itself, then decodes any lead byte inline. It takes C2–DF, E0–EF and F0–F4 as the lead bytes of 2, 3 and 4-byte sequences and checks the continuation bytes. It rejects 3- and 4-byte overlongs, surrogates, anything above 0x10FFFF, and U+FFFE and U+FFFF. Valid sequences are copied through unchanged. Anything else emits one U+FFFD and advances a single byte. The reader's decodeEntity, for its part, has a private `appendUtf8`. I want both to go through one shared decoder and encoder, `utf8::decode` and `utf8::append`.

The shared decoder is a general UTF-8 decoder, so it probably accepts U+FFFE and U+FFFF. XML forbids those two code points, so the writer keeps its own check for them on top of the decoder result. On failure I ignore whatever the decoder did to its cursor and still advance one byte. That keeps the "one replacement per refused byte" behaviour: a cut-short E2 82 followed by '<' gives two replacements and then `&lt;`, and a stray 0x80 gives exactly one.

The test is a table of cases checked against the full `<string>…</string>` element, with each case named so a failure points at its category. It covers:

- markup escapes.
- tab and newline kept, and carriage return written as `&#13;`.
- NUL and other control bytes each replaced.
- 2, 3 and 4-byte text, U+10FFFF and U+FFFD itself kept verbatim.
- U+FFFE and U+FFFF giving three replacements each.
- a surrogate, a C0 overlong plus an E0 overlong, and F4 90 80 80, each replaced per byte.
- the truncation and stray-continuation cases.

These pin the present behaviour so the switch to the shared decoder is provably a pure refactor.